Every form that exposes named state (the journal, browser, print and main forms) repeats the same state, setState and stateNames glue around its property table. Each form should declare only its table and still behave as before, with unknown names falling back to the window's own state.

Right now JournalForm overrides state and stateNames by hand. stateNames returns kStateProperties.names(). state asks kStateProperties.get and, if that finds nothing, calls Form::state. BrowserForm has the same pair, and PrintForm and MainForm also add the matching setState over kStateProperties.set. Four copies of this boilerplate will drift apart. I will replace them with a CRTP base over Form that asks Self::stateProperties() for names, and for get and set each with a fallback to the Form behaviour. Each form then only exposes its table through a static accessor. This is cleaner than a virtual table getter, because the table stays typed to the concrete form.

JournalForm and BrowserForm never overrode setState, but they will now. I need to check that a name missing from the table, or one that is read-only in it, still reaches Form::setState or returns the same answer as before. PropertyTable also needs get and set overloads that take the fallback. Tests should pin down that JournalForm's stateNames are unchanged, that unknown names reach the Form state, and that setting an unknown name behaves exactly as it did.